Producing the metrics page does more work than it should when there are many devices. Every sample line re-escapes the device's mac and model, and the version label, even though these never change for a given device. The same kind of waste shows up on the database side, where per-device queries are set up again for each device. I want the export to do this fixed work once per device. The output must stay byte-for-byte the same as it is now, so that scrapers and dashboards see no difference and large installations stop paying the repeated cost.

Right now each writer builds a fresh list of Label pairs for every sample it emits: WriteCaptureSamples, WriteSampleTime and WriteStatsSamples all do this. AppendSample then walks that list, writes name="value" for each entry and passes every value through AppendLabelValue. WriteMetrics loops over every family and every device inside each family, and WriteStatsSamples adds an inner loop over ports and keys. The result is that a device's mac and model get escaped again on every line that mentions the device. The version label gets the same treatment on every stats line. None of those values changes once the device is known, so nearly all of that escaping is repeated work.

My fix is to build the label text once per device before any family is written. I'll add a small LabelledDevice that points at the device's DeviceFigures and holds two things. The first is the escaped "mac,model" text. The second is one extra string per statistics version with the version label appended. A LabelDevices helper fills these in and WriteMetrics passes them to the writers. For this to work, AppendSample must accept already-formatted label text as a string_view instead of an initializer list. The header change makes AppendLabels the single place where escaping happens. It adds a "," only when the output is non-empty, so I can extend a copy of the device's text without handling separators myself.

I considered caching per family, or per port. Per device is the natural boundary, because that is where the values become fixed. Port and size labels differ on every sample in the port loop. For those I'll copy the version text into a single portLabels string that lives outside the loop and append to it. Reusing that buffer avoids a new allocation on each iteration. The size label used to be suppressed through a Label whose name was nullptr, a case AppendSample skipped. That special case disappears now, and an explicit `if (sized)` decides whether the size label is written.

The output must stay exactly the same. Label order has to remain mac, model, version, port, size, and appending in that order keeps it. AppendSample now writes braces only when the label text is non-empty, which matches the old rule of no braces when no label was written. Every sample here carries mac and model, so these lines always get braces. The figures pointer in LabelledDevice refers into the caller's vector, which outlives WriteMetrics, so it stays valid.

Other work goes with this. AppendSample's signature changes, so any other caller that passes an initializer list has to switch to AppendLabels plus a string. I still need to check the rest of the project for such callers. On the reading side the statements get prepared once for all devices instead of once per device. The capture query gets a PrepareCaptureQuery / StepCaptureRow pair, and ReadNewest resets and rebinds a shared statement. The header comment about "one statement open at a time" also has to be updated.

Tests should check that the metrics text is unchanged for devices whose mac or model contain characters that need escaping, such as quotes, backslashes and newlines. They should cover families with and without a size label, devices without a capture row, and devices whose samples are missing for one version. A direct test of AppendSample with empty label text should check that no braces are written.